The pre-run check misses problems that only appear once a run starts. An unusable exchange directory is not caught. An import problem is hidden unless a timetable exists, and so is a SAGA file whose folder cannot be written. The check should report all of these before anything is changed, and keep export stops apart from import stops.

Today CheckBeforeRun collects the export-side stops from CheckExportSide. It runs CheckImportSide only when HasTimetable is true, and then merges those stops straight into report.stops and those warnings into report.warnings. That causes three problems. The exchange directory is never checked, so a missing, read-only or held directory only surfaces partway through a run. Without a timetable, import problems go unreported. And nothing checks whether the document's own file can be saved. I'll call CheckExchangeDirectory, which throws TransferError, and put its message into report.stops, since the export needs that directory. I'll always run CheckImportSide and keep its stops in a separate report.importStops. I'll add the result of CheckImportable on document.File() there too, and record report.timetable so callers can decide how to weigh import stops. Warnings still join the report only when there is a timetable.

I'm not folding the import stops into stops, because a run without a timetable would then be wrongly blocked. The CheckReport struct needs the new importStops and timetable fields, and its callers probably need a look. The import-side test now has to compare both.importStops with the import report. Further tests should show that a non-directory or unwritable exchange path yields a stop, and that the check still writes nothing.